When a route is loaded, changed or restored while the active sequencing leg is already an arc (AF or RF), that arc's start radial stays at 0. The leg is then tracked and drawn from the wrong point. Such routes should follow and draw the arc from its real entry.

Right now build_path begins at path_start_leg. An arc leg's start radial is only set while the pass over the waypoint before the arc runs. If the sequencing leg is itself an AF or RF leg, the path starts at that leg and the earlier pass never runs. So the start radial keeps its default of 0. This shows up when the route is freshly taken in or restored, which is when legs_change_copy or route_reset_request is nonzero. I'd rather not compute the radial separately in a second place. The simpler fix is to step path_start_leg back one leg for that single frame, so the normal pass fills in the radial.

I only do this under narrow conditions. No intercept or direct-to can be active (intdir_act is zero). k has to be at least 2 and a valid slot. k must also match leg_of(fms_seq.vnav_idx_seq). The call goes after take_direct_to and before build_path. I still need to check that starting one leg early has no side effects on distances or sequencing. A test should restore a route whose active leg is an RF or AF leg and check that the start radial is the real entry, not 0. It should also confirm nothing changes when direct-to is active or outside a reset frame.